The media edit dialog loses information about a media's date. When the analyst opens a dated media and presses OK without touching the date, the date is read back from the field. The field shows local time to the second, so a date stored in UTC or with milliseconds comes back altered. The dialog also puts a "Renseignée" checkbox in front of the date, which is clumsy to use. I want a plain date field with no checkbox. A date the analyst leaves alone must be kept exactly as it came, zone and milliseconds included. An undated media left alone must stay undated.

Right now the dialog pairs a "Renseignée" QCheckBox with the QDateTimeEdit in a small row widget, and the box enables or disables the field. On accept, if the box is ticked and the field holds a valid value, edited.date is overwritten with dateEdit->dateTime(). Otherwise the date is reset. So every accept on a dated media rewrites the date through the editor. The editor uses the display format yyyy-MM-ddThh:mm:ss and works in local time, so a date such as 2024-05-01 13:45:00.250 UTC comes back without its milliseconds and in a different zone. The analyst changed nothing and the data still drifted. That is the real fault. The checkbox is just extra friction.

The obvious idea is to compare the field's value with media.date on accept. That fails for exactly the dates that matter: the field can never hold the milliseconds, so a precise date would always count as "changed" and be rewritten. Instead, right after filling the field I record what it displays, in a new shownDate member. On accept I compare the field with that snapshot. If they differ, the analyst touched the date, and I store it, or nullopt if it is invalid. If they are equal, I leave edited.date as it came, since edited probably starts as a copy of media. The one exception is a missing or invalid date, which I normalise to reset so an invalid date still leaves as unset, as before.

Without the checkbox, an undated media shows the editor's default of 2000-01-01T00:00:00 in an enabled field. Because that is also the snapshot, pressing OK without touching it keeps the media undated. Cancel is unaffected, since it never reads the field. The form row now takes dateEdit directly, and the QCheckBox include and member go away.

In the header I drop the QCheckBox forward declaration and the dateCheck member. I add the QDateTime member with its include and a comment saying it holds what the field showed at opening.

The tests need to pin down a few things. A UTC date with milliseconds must survive an untouched OK unchanged, as a round-trip row. Changing a dated media's field to another day must store that new day. An undated media must show 2000-01-01T00:00:00, have an enabled field, have no QCheckBox child, and store a date once one is set. The cancel test that used to untick the box should instead set a new date in the field, then check the media is unchanged after Cancel. The existing "an unset date stays unset" and invalid-date rows should keep passing.